MJPG camera frames are decoded to BGR24 and then converted again into the 4-byte capture layout, which costs an extra pass on every frame. The decoder should write the capture layout straight into the caller's buffer. The fuzz target has to keep working against that decoder.

Right now the fuzzer keeps a static `velvix::v4l2::MjpgDecoder` and an empty static vector. It hands that vector to `decode`, which resizes it to width × height × 3 and fills it with bottom-up BGR. The decoder is moving out of `v4l2` into `velvix`, because the capture manager itself now owns one per device record. It will also take a raw destination pointer and write RGBA with the alpha set to 255. That means the caller sizes the buffer, and the decoder no longer grows it.

In the fuzzer, the frame has to be allocated up front, large enough for the widest case it asks for. Width is either `kWidth * 2` or `kWidth`, so `kWidth * 2 * kHeight * 4` bytes covers both. Both `decode` calls switch to `frame.data()`. A static buffer stays fine, because failed or short decodes write nothing past width × height × 4. The decoder's lazy handle creation on the first frame is exercised here as well. The decoder tests should check that the alpha bytes are 255 and that the colours match the capture layout.